The scene pass shades every fragment of every opaque mesh as it is drawn, so where meshes overlap, the expensive lit programs run again and again for pixels that are later overwritten. How much work is wasted depends on draw order. I want the main scene pass to shade each visible opaque pixel about once, whatever order the meshes are drawn in. The bench's unlit "floor" measurement must stay a single plain draw so its numbers remain comparable. Renderer tests that build without a GL context must keep working.

Right now drawScene binds the HDR framebuffer when postProcessing is on, enables depth testing and culling, and then calls scene->draw(camera) once. Depth testing works, but the default LESS comparison runs against whatever has been drawn so far. Any mesh drawn in front of an earlier one pays for full lighting on pixels that were already shaded. Sorting the meshes front to back would help only in part and depends on the scene. A depth-only pre-pass removes the dependence on order.

My plan is to give Renderer a third owned program, depthMaterial, built from new depth pre-pass shader files. The pass binds it, uploads the camera's view and projection, and masks colour writes. It then asks the scene to draw only depth through a new drawDepth on the objects. Mesh::drawDepth has to do the same frustum culling as draw and skip blended materials, because transparent meshes must not block what is behind them. After the pre-pass the full draw runs with GL_LEQUAL so equal depths pass, and the depth function goes back to GL_LESS afterwards. The colour mask is restored and the vertex array unbound.

Edge cases: the pre-pass needs the program and a camera. With either one null, or with depthFirst false, I fall back to the old single draw. The constructor's depth argument defaults to nullptr, so existing context-free tests keep their two-argument form. The destructor deletes the new program. ReferencePasses::drawSceneFloor should call drawScene(false) so that the reference pass stays a single unlit draw. Tests should check that a Renderer built with a null depth program constructs and destroys cleanly.